Keying a camera frame from the view camera puts the target behind the view instead of in front of it. The position is right, but the target lies the stored distance backwards along the camera's forward axis, and the three-unit fallback for a target sitting on the position is backwards too. The target should lie in front of the view, the same way adding a camera or a light ahead of the view camera already aims forward. Otherwise keyed cameras face away from what the user was looking at.

Right now the camera-frame playback code inverts the view matrix to get the camera's world. It then places the target at the position plus the old position-to-target distance times row 2 of that world. For a view with row 2 (0, 0, 1), a position of (1, 2, 3) and a distance of 5, that gives (1, 2, 8), which is behind the camera. The view looks down negative row 2, so forward is the opposite sign. The light command elsewhere already works this way: it uses world.m[3] minus 100 times world.m[2]. The camera frame should subtract distance times row 2, which gives (1, 2, -2).

The degenerate case needs the same care. When the target coincides with the position, the code falls back to three units. That fallback must also go along negative row 2, so the target lands three units in front. In that test the camera looks towards (10, 0, 0). Its row 2 should therefore be (-1, 0, 0) and the target (3, 0, 0). The current expectation of row 2 as (1, 0, 0), with a target of -3 times row 2, encodes the wrong convention. I still need to check whether the fixture's view for that case has to change to match a real look-at towards (10, 0, 0).

I should pin down absolute coordinates in the tests, not only formulas built from world rows. Formulas let a sign error hide on both sides. I'll also add the same kind of absolute check to the add-camera test (target z at 5030) and the add-light test (z at 130), so all three paths agree on what "in front" means. Linking of the position and target keys should stay unaffected.